When a modal dialog (a detection question, a warning) opens while I am dragging a point or panning the picture, the dialog takes the button release. The drag never ends. Afterwards the point or the view keeps following the mouse with no button held, and a point I moved is not recorded as an undo step. A dialog opening mid-drag should end the drag where it stands.

PointView::event already intercepts some events before handing them on to QWidget::event, but it has nothing for a window being blocked. The drag ends only through the release handling, and a modal dialog swallows that release. So d->viewport's pan drag stays active, and so does the controller's gesture. Every later move event, with no button held, keeps panning or moving the point, and the move never becomes an undo command. I will react to QEvent::WindowBlocked, which arrives when a modal window covers ours. If a pan drag is active I stop it with d->stopPanning(). If a gesture is active I finish it through d->controller.mouseRelease(), at the cursor's current position mapped from global. I do not invent a separate cancel path, because the release path is where the drag would normally end and where the undo step gets pushed.

The test is data-driven over the left and middle buttons, zooming in first for the middle button so there is room to pan. It sends WindowBlocked mid-drag and checks three things. There should be one undo entry after a point drag and none after a pan. A later buttonless move should leave the point where it is. It should also leave the picture centre where it is.